The fast reader for plain OBJ files does not cover files whose vertex lines carry a per-vertex colour after the position. We want such files read in the quick single pass, with their colours kept, and the description of what counts as a plain OBJ file to say so.

ReadPlainObj's comment lists what a plain OBJ file may hold: v, vt, vn, triangles in any one index form, one o or g before the faces, usemtl, one mtllib, s and comments. A v line with extra colour values after x y z is not on that list. Such a file probably falls through to the general importer, and we lose the one-pass, no-vertex-per-corner read for a common kind of export. The contract says the own reader is never Broken because the importer reads whatever else an OBJ may hold, so accepting coloured vertices only has to match what the importer would produce.

The reader body needs to parse the optional colour triple and store it the way the importer does. It should probably refuse a file that mixes coloured and uncoloured vertices. A test should compare the record from the own reader against the importer's record for coloured and plain files.